The panel server's load test covers clients that hold connections without the token: idle sockets, requests that trickle in, and TLS handshakes that never finish. It does not cover a client that sends many page requests at once and never reads the answers. Such a client can keep the server writing to it, and the test would not notice. I want that case covered: the operator at 127.0.0.1 still gets answers promptly, an open page keeps its event stream, and the server closes these clients by itself. The same should hold for idle sockets from a second loopback address, which only the server's own deadline can close.

Today the test opens every connection from 127.0.0.1 with default socket buffers. It holds kIdle idle sockets and kSlow slow ones per panel, runs a trickling request and half-open handshakes, and checks two things. The operator must get an answer within kAnswerBound, and every held socket must be closed by kAllClosedBy, which is the 5 s idle deadline plus a margin. None of these clients pipelines requests or stops reading. So nothing exercises the server's write path against a peer whose receive window stays full.

Such a peer is a problem for the server. The page answer is about 24 KB. With a small client window, the answer sits in the kernel once the send buffer fills, and the write waits on the write deadline. Pipelining makes this worse: each queued request starts a fresh answer, and the write limit applies to each write. Forty requests also stay under the default requestsPerConnection of 100, so that cap does not stop them. On the server side I plan two fixes. First, raise the accepted socket's SO_SNDBUF so a whole answer fits and no worker waits on it. Second, before taking another request on a connection that has already been served, read SIOCOUTQ and close the connection if more than kMostUnsent is still unsent. I prefer this to a shorter write deadline. A shorter deadline would also cut off slow but honest readers, and it still lets the buffer grow one answer at a time.

For the test, connectTo needs two new options: a source address and a receive buffer size. The socket is bound to the source before connect, and SO_RCVBUF is set first so it applies to the handshake window. A value of 1 means "as small as the kernel allows", because the kernel clamps it to its minimum. The default source stays 127.0.0.1, so existing callers behave as before, just with an explicit bind. I also tidy the error handling: return early when socket fails, and close the descriptor when bind or connect fails.

I add two kinds of client. The first is kIdleNeighbours idle sockets per panel from 127.0.0.2. The caps are probably per address, so these stay under every cap, and only the server's idle deadline can close them. That checks the deadline does not depend on an eviction by the operator's own address. The second is kNotReading clients on the plain panel only, since TLS would need a finished handshake first. Each connects with the tiny receive buffer and sends forty "GET /" requests in one send. I assert the whole send goes through. The payload is small, so a short send would mean something else went wrong. A failed connect is reported as a backlog refusal.

The test must pin down the same two things as before, now with these clients present. The operator's requests are still answered within kAnswerBound, with the event stream alive. Every held socket, the non-readers and the neighbours included, is closed by kAllClosedBy. If the server answered the non-readers indefinitely, or waited on them, one of those checks would fail.